The GPU test that decodes and uploads an 8192×8192 image is heavy. It builds a full RGBA marked image in memory, writes that as a four-channel PNG, and then checks the whole uploaded texture against it. Writing and verifying 256 MiB of texels makes the test slow. I want it to stay quick while it still proves three things. The large image decodes without printing anything. The texture keeps its full 8192×8192 size. Texels at the corners and at an interior point land in the right places once they are on the GPU.

Right now the test builds a MarkedImage of 8192 by 8192. It writes image->texels through folder_.WritePngImage with four channels, then clears the texels and keeps the marks. It loads a Texture from the file and checks that nothing is printed and that the data and the resource description are 8192 by 8192. Last, it calls image->ExpectIn on the resource. The costly parts are probably the RGBA buffer, encoding it as PNG, and reading the resource back to compare the marks. The comment I add above the test says the decoder turns grey images into RGBA, so a one-channel source is enough to test the large path and is a quarter of the bytes to write.

I will build a single-channel buffer of kSide times kSide filled with 40. A few marks get their own grey values: all four corners and one odd interior point at 4099, 2730, which is not on a power-of-two boundary. The buffer lives only inside a block, so it is freed before the texture loads. Then I read back one texel per mark with gpu_test::ReadTextureRegion at four bytes per texel. Each should equal the grey value in red, green and blue with alpha at 255. A streamed failure message reports the coordinate. I also read the texel at 1, 0, which should show the background value 40. That catches a fill that copied one value everywhere, or a row pitch error that moved a corner.

MarkedImage may still be used by other tests, so I leave it in place. I use kSide for the resource description checks and keep the literal 8192 for GetData. The empty output check and the size checks stay the same. I rely on ReadTextureRegion returning a vector of bytes, and that is worth confirming.